The work-folder code repeats logic found elsewhere. Two places list a folder by duplicating its descriptor and reading its entries, each with its own error handling. Picking a free numbered file name in an item's work folder also repeats a search that other file-creating code does with its own limit and message. Each copy can drift: a fix or a changed bound in one is missed in the others. I want one listing routine and one free-name search shared with the platform layer, with behaviour unchanged apart from the error text, which should name the folder.

Today `empty_folder` and `RemoveItemFolderLeftovers` each list a directory the same way. They `dup` the descriptor, hand the copy to `fdopendir`, release the `Fd` once the `DIR` owns it, read the entries and `closedir`. The duplicate matters because `closedir` closes the descriptor it was given, so the caller's descriptor stays open, though reading moves the position it shares with the copy. `empty_folder` skips "." and ".." while collecting names. The leftover sweep filters on `is_item_folder_name` inside the read loop. `ItemWorkFolder::free_path` has its own loop: it tries `platform::safe_file_name(name)`, then `numbered_file_name` up to 10000, and takes the first path where `lstat` fails with ENOENT.

I'll pull the listing into a file-local function that returns the names as an optional vector, empty of value when the dup or the `fdopendir` fails. `empty_folder` treats that as failure and returns false, as it does now. The sweep returns 0, as it does now. The sweep then applies `is_item_folder_name` while looping over the names instead of while reading. That gives the same candidates, since "." and ".." would fail that test anyway. I'll keep the depth bound and the item-folder comment on `empty_folder` as they are.

For the free-name search, the platform file helpers already have `create_unique_file` with a numbered-name loop bounded by `kMaxNumberedTries`. A path-only sibling there, beside it, fits better than keeping a private copy here. The `lstat` plus ENOENT check should move over unchanged, so a dangling link still counts as occupied. `free_path` then keeps only its "No work folder" check and delegates. One difference follows: the bound becomes `kMaxNumberedTries` rather than a literal 10000. I still need to check that value. The error message also changes. It will name the folder path instead of saying "the work folder". That is acceptable and probably more useful.

I considered having `free_path` call `create_unique_file` and close the result, but that creates a file the caller then has to deal with. Callers here want a path they make themselves, in a folder only they write in. The header comment for the new helper should say that, so nobody mistakes it for a reservation.

The same cleanup touches other files. A `copy_file_bytes` helper replaces the private `copy_fd` in the spool code and the inline copy lambda in `stored_writer`. `pread_all` replaces three hand-written pread loops. Those are separate from this file, but I'll check that the work-folder code needs no new include beyond `<optional>`.

Tests should pin down the behaviour. `empty_folder` still removes nested folders and unlinks links without following them. The sweep still skips entries that are not item folders, are not directories, or belong to another user. `free_path` returns the bare name first, then the numbered name when something, including a dangling symlink, already sits at the first. The exhausted-search error carries the folder path. A listing failure, such as an unreadable folder, should give false from `empty_folder` and 0 from the sweep.